When a screen reader is running, pressing Alt+F on the input window opens the File menu, and then it closes again at once, so keyboard and screen-reader users cannot reach the menu that way. An Alt pressed while a menu is open should still close it, as it does now. An Alt that was pressed before the menu opened must not. This needs a test so it does not come back.

A screen reader's bridge, Qt's AT-SPI bridge, holds each key press back until the reader has seen it. It then delivers the press to the window it was pressed in. A shortcut does not wait for this. So Alt+F opens the File menu straight away, and the Alt held back from before arrives afterwards. The open menu treats that Alt as "close me", and the menu disappears. I can tell a late Alt from a real one by where it is aimed. While a menu is open, new key presses go to the menu's own window. An Alt still aimed at the main window's handle must have been pressed before the menu opened.

The fix belongs in the code that builds the menu bar. There, an application-wide event filter drops an Alt key press when the watched object is the main window's windowHandle() and QApplication::activePopupWidget() is a QMenu. Everything else passes through untouched, including an Alt sent to the menu's own window. Because the filter sits in shared code, it covers every window built with createMenuBar, not only the input window.

The test needs two cases, in a data-driven form. In both, I open the menu with Alt+F and wait until it is visible. Then I send a bare Alt press, either to the menu's window handle or to the main window's handle. When it goes to the menu, the menu must close. When it goes to the main window, the menu must stay open. The test will need QMenu included.